The quotes page can only produce a plain-text proposal to copy. A shop that wants to send a quote to a customer or hand over a printed copy has no proper document for it. Today there is nothing with the shop's name, CNPJ, phone and address, the quote number, the date written, how long the price holds, the customer and contact, the lines with their measurements, quantities and prices, the subtotal, discount and total, and the notes. The quote should be savable as a PDF and printable. Its validity should come from a days-count setting (`quote_validity_days`) that defaults to 7 when it is unset or unreadable.

Right now the quotes backend has `quote_proposal_text`, which builds one string from the config and a quote row, falling back to "Nimbra Fiscal" for the shop name. A PDF or a printed page needs more than a string. It needs separate pieces: a header block, a title, dates, the customer, a table of lines and a totals block. The page code can then lay each piece out without parsing text back apart. So I want a plain data struct, `QuoteDocument`, filled by `quote_document(cfg, quote)`, so the rendering code only positions fields. Stretching the proposal text won't serve that, and a struct can be tested without any painter.

Config values are messy. A key can be missing, null, a string, or a number stored as JSON. A small `config_value` helper handles all of these. It returns empty for missing or null, takes the string when it is one, and otherwise uses the dumped JSON. It trims blanks either way. A `joined` helper then puts together only the parts that are set, using a spaced bullet between them. That way a shop with no CNPJ doesn't show a dangling "CNPJ: " or a stray separator. The customer line always has "Cliente:" and adds "Contato:" only when there is a contact.

Validity comes from `quote_validity_days`. The stored value may be "15" or 15, and both go through `config_value`. I parse it with `stoi` and require that the whole text was used, so "15x" doesn't pass. I only accept 1 to 365. Anything else, including an exception from empty text, falls back to `QUOTE_DEFAULT_VALIDITY_DAYS`, which is 7. The valid-until date is the date of `created_at` plus those days. It is formatted dd/MM/yyyy and kept separately in `valid_until` as well as in the dates line. If `catalogue::parse_iso_stamp` can't read the stamp, I don't invent a validity. The dates line just shows the moment as written via `shown_moment`.

The lines come from `readable_quote_lines`, which already separates unreadable entries. I carry that unreadable count through so the page can mention it. Each line's description is the name, plus "Medida: …" on its own line when there is a measurement note. The quantity shows with the short unit. The amounts go through `money`, and the line total is qty × price. Subtotal, discount and total are read through `stored_amount`. I also add `quote_file_name` so the save dialog can offer "Orcamento-N.pdf". The quotes page still needs the PDF and print buttons, a printer factory hook for tests, and A4 output. Those live in the page code.

A test should save a PDF for a quote with a shop name, CNPJ, phone and a validity of "15", then check the extracted text for each piece. That means the title with the number, "Data:" and "Válida até:" 15 days later, the client and contact, the measured line with its "Medida:" note and m² quantity, the prices, subtotal, discount, total and notes. It should also confirm the page size is A4 and that printing produces the same content. Unit checks on validity should cover non-numeric text, 0, 366, and trailing junk all giving 7.